Screen reader users cannot really read the status grid. Today a reader hears only the current cell's text, because that text is made the control's window text. They get no way to move through the other cells. They are not told which band and mode a cell stands for. Nothing says in words what the colours mean: confirmed, worked, or the highlighted current band and mode. Headers are not told apart from ordinary cells either. Every cell should be reachable by assistive tools, with its text, its position and the meaning of its colours, so the grid is usable without sight.

The control keeps a current cell and makes its text the window text. AnnounceCurrentCell does this through DefWindowProcA with WM_SETTEXT, then raises EVENT_OBJECT_NAMECHANGE for CHILDID_SELF. Focus events on WM_SETFOCUS and in Select also name CHILDID_SELF. The window has no accessible object of its own, so a reader sees one anonymous client area. Its name changes as the selection moves. That is the whole gap. A reader cannot ask about a cell it is not standing on, cannot learn which band and mode a cell belongs to, and cannot hear the colour coding, which carries most of the information.

Putting more words into the window text would still show only one cell, and it would change what other processes read as the control's name. So I will keep the window text as it is and answer WM_GETOBJECT for OBJID_CLIENT with an IAccessible that has one child per cell. Any other object id goes on to Window::OnMessage. The wording of name, description and value, the child numbering, and stepping between cells belong in a pure status module, the one grid_cell_access.h provides. That way they can be tested without a window. The COM object, StatusGridAccessible, only routes calls to it and to the control.

The object's lifetime needs care. I create it on the first request and keep one reference for as long as the window exists. A client that holds child references between requests then keeps talking to the same object. A fresh object on each request would not give that. Clients can outlive the window, though. So on WM_DESTROY, and again in the destructor, LetGoOfAccessible detaches the object from the control and drops my reference. After that the object must not reach into a dead control, so I still need to check that Detach makes every method fail cleanly.

The accessible object needs more from the control. It needs the model, the focus state, a way to select a cell (so Select becomes public), a cell's rectangle for accLocation, and the cell under a point for accHitTest. CellRect takes over the arithmetic that DrawCell does inline today. CellAt replaces the division in WM_LBUTTONDOWN. It rejects a zero geometry as before, and it now also rejects negative coordinates. Integer division truncates toward zero, so a point just left of or above the grid would otherwise round into row 0 or column 0. It then checks InGrid, so a click past the grid only fails, as Select already did.

Events must point at cells too. The focus event from WM_SETFOCUS and from Select now names the current cell's child id. AnnounceCurrentCell also raises a name change for that child. I keep the CHILDID_SELF name change, because the window text still changes.

Tests should pin down the pure rules. Child ids run 1 through the cell count in reading order and map back to the same cell. Id 0, negative ids and ids past the end map to no cell. Steps off an edge, and any step from the grid itself, give 0, while "next" at a row end wraps to the next row. Names drop padding, descriptions give "14 MHz CW" style positions, and values turn colours into words, leaving blank cells empty. An end-to-end test should ask for the object as a reader would, through AccessibleObjectFromWindow. It should check the child count of 16 times 7 and, for a few cells, the name, description, value and role, including row and column header roles.